The labeler tests only exercise point-of-interest features, so nothing pins down how line-labelled features are classified. In particular, a line that is both hidden when tilted and only shown after a half zoom step should be reported as hidden-when-tilted, not as below minimum zoom. Coverage is also wanted for lines outside the visible region, lines with no label groups, styles with neither text nor icon, and a placed line label being reused rather than rebuilt on a later pass. The existing duplicate-id tests should also be quicker to read.

Every labeler test today builds point features through the `At` helper, which sets location, rank and attributes. Two tests need a shared `server_id` to set up duplicate twins. Because `At` cannot take one, they declare a named `POISpec`, assign `server_id` afterwards, and only then call `MakePOIFeature`. That adds four lines of setup per test and hides the one thing that matters, which is that the two specs share an id. I will give `At` an optional trailing `server_id` that defaults to an empty `model::FeatureID`. Existing calls keep working, and the duplicate setups collapse to one line per feature.

The larger gap is line features. A `LineLabelableFeature` goes through its own classification steps in the labeler, and nothing covers them. Order is the risk. If the half-zoom check runs before the tilt check, a line carrying both `kLabelHideWhenTilted` and `kLabelShowAfterHalfZoom` reports below-minimum-zoom even though the camera tilt would also hide it. I still need to look at the labeler's line path to confirm which check comes first today, so that the test's expectation matches the intended order.

To drive that path, the test needs a line label factory it can observe. The test support header gets a small factory next to the existing point one. Its `HasStyle` returns a settable flag. Its `CreateLabel` counts calls and returns a `TestLabel` over the polyline's bounding box. Counting creations is what lets the test tell "offered an existing label" apart from "made a new one".

In the new test, the features are built with `testing::MakeLineLabel` and run through a single job at zoom 15.4 with a 25-degree tilt. I expect 15.4 to fall short of the half-zoom threshold for a zoom-15 feature, and 25 degrees to exceed the tilt limit, but both assumptions should be checked against the labeler's constants. The cases are:
- a tilted-and-half-zoom line inside the region, which must come out hidden-when-tilted;
- a half-zoom-only line, which must be below minimum zoom;
- a line far outside the region, which must be outside the visible region;
- a line built with zero label groups, which must have nothing to label;
- a plain line, which must be placed.

Each line sits at a distinct y so the lines cannot collide with each other. After that job the factory must have created exactly one label, which pins down that every rejected feature is classified before any label is built.

Two subcases follow from that state. In the first, restarting with only the placed line must report it placed again while the creation count stays at one, so a placed label is offered again rather than rebuilt. In the second, setting `has_style` to false before restarting must yield nothing-to-label. That covers a style with neither text nor icon, which is a different route to the same result than the zero-groups case.

Separately, the labeling benchmark keeps its own copy of a median-timing helper. That helper moves into a shared bench header, and the benchmark pulls it in with a using-declaration. That change is unrelated to these tests but travels with them.